The settings footer copes with a host name as long as a system allows: the whole "checking owner" status shows and the buttons stay apart. But a lease record can hold a far longer host name, and then the status wraps onto many lines. That makes the footer tall, and the text no longer fits sensibly beside Cancel Move and the dialog's buttons. The status should never take more than two lines. When the text does not fit, it should end in "…" and the whole text should be available as the label's tool tip. Nothing should change for names that already fit.

The footer's status label shows `QuorvelLibraryLease::checkingOwnerStatus(other)` for the lease owner in the record. One test covers this today, with a single 64-character host. It checks five things: the text's word-wrapped bounding rect fits inside the label's contents rect, the label lies within the settings window, the buttons keep their order and spacing, each button is at least as wide as its size hint, and the label's pixels show more than one line's worth of inked rows. Nothing bounds the label's height, so a host that is longer than the system limit, which a record can still carry, just wraps into more lines. Nothing in the footer stops that.

The behaviour I want is a cap of two lines. When the text needs more, the label draws as much as two lines hold and ends with "…". The full status goes into its tool tip. I mean to keep the label's own text intact, so `status->text()` still equals the whole status. The elision should happen only in what is painted and in the height the label asks for.

The code offers a few other routes, and I reject each. Clipping with a fixed maximum height would cut through a line and give no hint that text is missing. Shortening the host inside `checkingOwnerStatus` would change the status string every caller sees, and the full name would then have nowhere to go. Eliding at paint time, plus a tool tip set only when something is cut, keeps the model text whole and the view bounded. The label widget itself probably needs a small subclass or paint override for this. That lives outside this test, and I still need to look at how it sizes itself in the footer layout.

The tool tip must appear only when text is actually cut. A 64-character host fits in two lines, so hovering there should show nothing. The far longer host should show exactly the full status. I'll make the hover real by sending a `QHelpEvent` of type `QEvent::ToolTip` at the centre of the contents rect, with its global position. I then compare `QToolTip::text()` when `QToolTip::isVisible()`, and an empty string otherwise. Afterwards I hide the tip so it cannot leak into later checks or cases.

The test becomes a value-parameterized `LongHostNameTest` over two rows. "Longest" uses the existing 64-character name with no cut. "FarLonger" repeats "reading-room-workstation." twelve times and then adds "example.io", and it is cut. Each row carries a `cut` flag, and I add a `PrintTo` so gtest reports a row by its name and not by raw bytes of a `QString`. For both rows the contents rect should be no taller than twice the font's line spacing, plus 2 for slack. The word-wrap containment check applies only to the uncut row, because an elided label by design does not contain the full text. The checks on window containment, button order and spacing, minimum button widths, and inked rows stay for both rows. In the cut case the inked-rows check confirms that two lines really are drawn, not one elided line.

The screenshot name takes the row's name, so the two grabs do not overwrite each other. The test now needs `QHelpEvent` and `QToolTip` included. The old comment about the buttons also loses its mention of the footer's spacing, since what the checks compare is the gap before Cancel against twice the gap between Cancel and Save.